Every test suite for the moulds module repeats the same setup and teardown. The firm web-address tests, the mould report tests, the machine register tests and the firm register tests each register a global program environment, register the module, renew the databases, load their rows, log in the administrator, reset window slots, register windows, and check pending modal answers at the end. Every copy has to be kept in step by hand, and small helpers such as an SQL runner or a count query get copied from file to file. I want one shared base for these suites, so that each test file states only its own data and the steps that belong to it alone.

Right now the web-address test file registers a `ProgramEnvironment<TWFDM>` in its own file, keeps a static `box()` accessor and calls `TD_FO->RegisterModules({MouldsModule})` in `SetUpTestSuite`. Its `SetUp` disconnects the base database, logs out, calls `renewDatabases`, runs its two `firmy` inserts through `runOnMain`, logs in the administrator, resets window slots, calls `WindowRegister`, erases ini section "120" and clears modal answers. Its `TearDown` logs out, disconnects and expects no pending modal answers. The other moulds suites carry nearly the same code. Only the insert statements and a few extra steps differ.

I'm moving the shared part into a common fixture, `MouldsTest`, in `support/moulds_fixture.h`. Each suite overrides a `Fixture()` that returns its statements as a `QList<QStringList>`. I prefer this to a free helper function because the database renewal, the login and the modal-answer check then run in one place, in the right order, and no suite can leave one out. Here `FirmyWww` still needs `prepareWebEngine()` before the base suite setup, so its `SetUpTestSuite` calls that first and then `MouldsTest::SetUpTestSuite()`. The two addresses are built with `address()`, which is a const member, so it can be called from the const `Fixture()`. It still builds them without "http://", the way users type them.

The order inside `SetUp` matters. The server pages have to exist before the base setup runs, and erasing section "120" has to happen after login and window registration, as it does now. Since `ASSERT_TRUE` inside the base `SetUp` only returns from that function, I check `HasFatalFailure()` afterwards so a failed renewal or login doesn't go on into ini edits. This file no longer needs its own `TearDown`, because the base one covers logout, disconnect and the modal check. The report suite keeps a `TearDown` to restore its footer and then calls the base one. I also drop the includes of `window_slots.h` and `program_environment.h`.

The other moulds suites have to move the same way, and their duplicated helpers such as `sql`, `count`, `loginUser` and `Messages` move with them. The shared header probably needs to provide those, which I still need to check. To test this, each suite should still pass unchanged: the fixture rows are present, the administrator is logged in, and each test ends with no leftover modal answers.